Font size can be stepped in more than one way today, each with its own lower limit, and not every way saves the new size with the character. I want a Themes menu in the menu bar where theme, style and font size can be changed. Every way of stepping the main font should behave the same and save the size.

Right now `vexa_shared_font` has its own `one_point_larger`, which has no upper limit. It also has `one_point_smaller`, which only shrinks while `point_size()` is above `kSmallestStep` (3). Separately, `vexa_mw_input_actions::step_shared_font_size` clamps the size to `minimum` with `std::max`, sets it, and writes it to `TolvikConfig` through `set_main_font`. So there are two paths with different floors, and only one of them saves.

I'll make `vexa_mw` the one place that steps the main font, exposed through the interface the new Themes menu talks to. The keyboard action will call into the window when `point_size() + step >= minimum`. That means a step that would pass the floor is now skipped instead of clamped. The font class helpers then have no purpose and only carry a second floor, so I'll drop them and `kSmallestStep`. I still need to check the whole project for any remaining callers of them. The window is also gaining a member `show_message` from that interface, which hides the free function, so the browser-opening call in `on_mouse` has to be qualified as `::show_message`.

Tests should check three things: a step that would drop below the minimum leaves the size unchanged, a step from the menu and one from the keyboard give the same result, and the saved config matches the new size.